The test for a load that is cancelled part way presses Esc only once the "% gelesen" share text appears. Loads are changing so that this text shows only after half a second, even in a progress window that is already open. A short test load would then finish before Esc is ever pressed. The test should still cancel reliably and check that the sound loaded before survives.

Right now the lambda pressEscWhileReading watches the progress texts. When one contains "% gelesen", it delivers an Esc at once with QApplication::sendEvent to m_pMainFrame. CLoadProgress::Step is about to call SetProgressText only once the elapsed time reaches kProgressDelayMs. So the 6u << 20 longWave can probably be read completely before any share text is shown, and the Esc never arrives. I could make the file bigger or slower until it crosses the delay, but that ties the test to machine speed and makes it slower. Step already handles pending events from the first piece on, and its comment says this is so that an Esc pressed as the load begins is not lost. That is exactly the behaviour worth testing.

So I trigger on the text that starts with "Bitte warten Sie, bis das Wavefile eingelesen ist.". It probably appears as the load begins. I use startsWith in case more follows the message. The key event must go through QCoreApplication::postEvent, heap-allocated because Qt takes ownership, not through sendEvent. That way it waits in the queue until Step's processEvents takes it, rather than arriving before the reading loop runs. longWave still has to span more than one piece so the Esc is taken after the first, and the comments should say this. I still need to check which cases use this lambda. The test should pin down that the early Esc cancels the load and that the sound loaded before is kept.